Mutexes still owned by an emulated thread are abandoned only during thread-local teardown, so a waiter can see the thread as finished while its mutexes still look owned. They should be abandoned before anyone waiting on the thread can see it end.

Right now the only place that abandons a thread's mutexes is the destructor of `tOwnedMutexes`. It moves `held` aside and calls `abandon()` on each mutex that is still alive. That destructor runs only when the thread-local object is torn down. This probably happens after the thread emulation has already marked the thread as finished. So a waiter that wakes on the thread's end and then tries a mutex the thread held may still find it owned and not abandoned. I will move the loop into an `abandonAll()` method and expose a free `abandonMutexesOfThisThread()`. The thread start path can then call it just before it signals completion. I keep the destructor, which now calls the same method, so threads not started through CreateThread still abandon their mutexes at exit.

Because the method can now run twice, once explicitly and once from the destructor, I clear `held` after moving from it. A vector moved from by construction is guaranteed to be empty, so the clear only makes that explicit. Moving first still protects the loop if `abandon()` ends up calling `forget()`. The CreateThread emulation still needs a look so I can put the call right before the thread is marked finished. A test should end a thread that owns a mutex, join it, and confirm the mutex reports abandoned at once.